Every effect (Vantrel, Tolvane, Belvox, Rastrel) carries its own copy of the same program and preset plumbing. Each one has its own preset initialisation, preset-state reading, preset pointer lookups, record repair on an aligned copy, program count and current program, and program naming. The copies have already drifted in small ways, such as statement order and early-return style. I want that shared behaviour defined once for all effects, with each effect supplying only its record types, counts and preset layout. Behaviour seen by hosts should not change.

Right now Vantrel derives straight from MyEffect and declares kNumPrograms = 5 and kNumPresets = 16 itself. initPreset runs InitPreset over every program's presets and over workingPresets, then sets interpolationPosition and interpolationStep to 1. getPresetStates copies workingPresets[k].state. getPresetPointer and getPresetPointerAP range-check n and return a working preset or a current-program preset. repairPresetRecord memcpys into an aligned VantrelPreset, calls repairRecord with vantrelPresetLayout(), and copies the result back. getProgramName and changeProgramName go through programNameFromField and writeProgramNameField with VantrelProgram::nameSize. The other three effects repeat all of this almost word for word.

I plan to move it into a class template in engine/ProgramEffect.h, parameterised by the program type, preset type, program count and preset count. Vantrel will then derive from ProgramEffect<VantrelProgram, VantrelPreset, 5, 16>. The only thing the template can't work out for itself is which RecordLayout to repair against, so each effect overrides a presetLayout() accessor. Vantrel's returns vantrelPresetLayout(). A plain non-template base would be the other option, but it would still need void* arithmetic and per-effect sizes, and that is what makes the current code fragile.

Some details carry over. The template's repair must keep the aligned-copy memcpy, because records can sit unaligned inside a byte buffer. Bounds checks have to stay inclusive of 0 and exclusive of the count. Rastrel sets the interpolation fields before initialising workingPresets, which is harmless, but I'll check it. The header stops declaring the program and state-chunk overrides, so the state code in VantrelProcessorState.cpp probably moves into the template or gets dropped, and that needs a look. The ProgramNames.h include goes away here. Tests should pin down out-of-range pointer calls returning nullptr, name round-trips truncating at nameSize, repair of an unaligned record, and initPreset leaving interpolation at 1.